Ticking or clearing the "start at log-on" box fails silently today. If the autostart folder can't be created (say, a file sits where it should be) or the entry can't be written (disk full), the box just stays as it was and the user never learns why. When setting or removing the entry fails, the user should see a Chinese error message that names the entry's path and gives the reason. Any entry already there should be left whole, and the box should show what is really on disk.

Right now AutoRun::setAutoRun returns nothing. When turned off it calls QFile::remove and ignores the result. When turned on it returns early if QDir().mkpath fails, and it ignores whatever writeFileAtomically reports. MainWindow::chkAutoRunToggled calls it and moves on. So a failure leaves the checkbox showing a state that isn't on disk, with no message. The existing test, UnwritableFolderFailsSilently, only checks that isAutoRun stays false.

I'll have setAutoRun return bool and take an optional QString *error. Defaulting it to nullptr keeps any other callers compiling. Every message gets one form: what failed, the native-separator entry path, and why, so "无法写入开机启动项：<path>，<reason>". The mkpath failure names the folder. The write failure passes on the reason from writeFileAtomically, which probably already has an error-reason out-parameter, so I don't have to work out errno myself. For removal, a missing entry counts as success, but a dangling symlink still has to be removed, so I check QFileInfo::isSymLink as well as exists(). The window shows the error and then calls showAutoRunState so the box goes back to the truth. I'll also update the header comments, which now say failures are silent.

In the tests I'll first write an old entry, then try two failing cases. One is a folder path that is really a file. The other is a full disk, done with the RLIMIT_FSIZE helper. That helper now lives inside the AtomicFile test, so I'll move it to a shared support header. Each case must return false and give a message that starts with the expected prefix and reason. Last, the old entry's text must be unchanged. A window test should check that the error label appears and the box unticks.